The thread that delivers held-back replies calls deliverHeldBack on every pass, even when nothing is held back. Each call takes the queue's mutex, so that thread can end up waiting behind a send that is blocked waiting for room in the message queue. With nothing pending, the call should return true at once and never stall the delivering thread.

Today deliverHeldBack always locks mutex_ and then checks descriptor_ and calls deliverHeldBackLocked. Because send holds that mutex while it waits up to its timeout for room, the delivering thread can stall on a call that has nothing to do. I want a quick check without the lock, so I add an atomic<bool> holding_ that mirrors whether heldBack_ is non-empty. It is set in send after the push, cleared in deliverOldest once the deque empties, and reset in close. A lock-free read of the deque itself is not an option, so a separate flag is needed.

The flag may be stale. The ordering rule is that send marks holding_ before wakeRequestReaderLocked. That way, when a message is held back after an empty deque, the woken thread sees true on its next call. A stale false only delays delivery until that wake-up, and a stale true just takes the lock as before. So I change send to remember "first" before pushing and to wake only after setting the flag, instead of waking before the push. I also update the header comments. A test should check that deliverHeldBack with nothing held back returns true, and that a message held back is still delivered after the wake-up.